When the editor meets a recovery copy written by a newer version of itself, it reports "not a recovery copy", as if the file were damaged. It should say plainly that a newer editor made the copy. That copy is intact and has to be kept for the editor that wrote it, not treated as junk.

Right now DecodeRecoveryFile compares the whole of kMagic, last byte included, and anything that doesn't match gets "not a recovery copy". The last byte of the magic is the format version, from "1" to "9". So a copy that a later format wrote, where only that digit is higher, fails the same check as random bytes or a damaged file. Callers have no way to tell the two apart. I'll add IsNewerRecoveryFile, declared in the header so callers can decide to keep such a file. It matches every byte of the magic up to the version, then requires the version byte to be greater than ours and no higher than '9'. DecodeRecoveryFile calls it first and gives its own error message in that case.

Some edge cases need care. Input shorter than the magic must return false. '0' and bytes above '9', such as 'A', are not newer. A file with a different magic, like "PLODLVL2", must not be read as newer just because of its eighth byte. The test changes the version byte through '1', '2', '9', '0' and 'A'. For each one it checks both the predicate and whether decoding succeeds. It also checks the exact error text whenever the copy is newer.